Several test files each keep their own copy of the same /proc-reading helpers: the address-space size, the AddressSanitizer flag, and in one of them the vmstat counter and huge-page lookups. These copies can drift apart. The tests should share a single definition of each helper.

Right now this test file defines kAddressSanitizer from __SANITIZE_ADDRESS__. It also defines addressSpaceNow, which reads /proc/self/status, finds the VmSize: line, and returns kibibytes times 1024, or -1. limitAddressSpace uses it to set an rlimit a given number of MiB above the current size. The image-load test carries the same two definitions word for word. The huge-pages test has its own vmstat and hugeKiBAt parsers. I am moving all of them into one shared header under a pmtest namespace, and each file brings in the names it needs with using-declarations. That way the call sites stay as they are, except in the huge-pages test, where vmstat and hugeKiBAt are called as vmstatCounter and anonHugeKiBAt.

The behaviour has to stay the same: the -1 return when VmSize is missing, the KiB-to-bytes scaling, and the sanitizer test being done at compile time. Since this file keeps including fstream and string, I should check whether it still needs them once the helpers are gone. The build has to put the new header on the include path for all three test targets. No new test is needed, because the existing memory-limit and huge-page tests cover the shared helpers.